Rendering from a stored options record that points at external per-channel sound files needs a guarantee it can be checked against. Today only the built-in tone path is covered. When a user saves options with eight WAV files and an in-point, the sound track should hold all eight channels. It should have silence before the in-point, then the files, then silence up to the end of the composition. No temporary WAV should be left behind. A negative in-point must be refused: the render fails and no sound track is written. Otherwise saved projects can silently produce wrong or misaligned audio.

The existing capture tests only exercise the built-in tone (TheBuiltInToneRendersIntoTheTrackTimes256). That test checks the decoded samples and that Tone/tmpL.wav is gone. Nothing drives the renderer through a stored OutputOptions record with audioSource set to external files, a multichannel layout and a non-zero inPoint. So the padding logic around the in-point and the composition length is unguarded, and so is the handling of a bad in-point.

I want the test to use the record the way a user does. First I render once with --options so the renderer writes options.bin. I check that its size equals sizeof(OutputOptions). Then I copy it into the struct, set audioSource to 0, audioLayout to 2, packing to 1 and inPoint to 3. I fill the eight channelFiles from the shared reference WAVs, ch1_L through ch8_RC, and write the record back. Editing the saved bytes covers the load path that a re-render really takes. Going through command-line flags would not, and the channel file paths probably have no flag anyway. Comparing samples exactly would tie the test to the reference files' content. I let ffprobe check channels=8 and duration_ts=30000 instead. The 12 composition frames plus the 3 in-point frames at 24 fps make 0.625 s, and that matches 30000 if the track's timebase is 48 kHz. The comment should state that the files supply only six frames and the rest is silence. That way the expected length clearly comes from the composition, not from the files.

The edge case I care most about is the negative in-point. The field is an A_u_long, so -3 is stored as a huge unsigned value. The renderer must treat that as invalid and not try to pad by billions of frames. The test asserts a non-zero exit and that SoundTrackFile finds no track under Neg. I also assert that Ext/tmpL.wav does not exist, so the external path cleans up the same way the tone path does.

Alongside this, the WavHeader test that checks SetWavChunkIds writes only the chunk ids, and that InitWavHeader24 leaves the size fields alone, is going away. The header-writing code probably changes shape, and I still need to look at how those helpers are used now. The ffprobe-based header test stays as the end-to-end check.